The CLI's file-read errors are German sentences with Qt's English error text (for example "No such file or directory") appended, so users get half-German messages. Input-read failures, including from stdin, should report the underlying cause in German as well.

Right now readInput opens either stdin (for "-") or the named file. If opening or readAll fails, it builds "Datei konnte nicht gelesen werden: %1: %2" and fills the second slot straight from QFile::errorString(). That string comes from Qt or the OS and is usually English, so the message switches language halfway through. The same pattern turns up in the WAV reader, in readText and in the library file code. Translating each spot separately would drift apart, so I'm routing all of them through one shared helper, germanFileError, declared in platform/file_error.h. It takes the errorString and returns German text.

The open-failure path and the read-failure path both need the wrapper. The surrounding message format stays the same. The helper probably has to fall back to the raw text when it doesn't recognise a string. A test should feed a missing path and check that the cause reads in German, and that the fallback passes unknown text through unchanged.